Searching with Turkish small letters misses rows. Typing "çelik" finds nothing, although the database upper-cases it and would match "ÇİFT4". Criteria should be upper-cased the way the database does it, with ı→I, i→İ, and ş, ğ, ü, ö, ç to their capitals, so that searches typed in lower case work.

The "contains" criterion is built as a LIKE on the upper-cased column. The typed value is upper-cased and wrapped in % signs. The current rows pin down that i becomes the dotted İ, that % and _ stay wildcards, and that a quote is only part of the value. The in-memory search tests still expect "çelik" to find nothing, so small letters other than i are probably not being raised to the capitals the database produces. I want one Turkish-aware upper-casing of the value that matches the database exactly, rather than more letter-by-letter special cases next to the existing i handling.

The new row checks the bound parameter for the full set: "ışiğüöç" must become "%IŞİĞÜÖÇ%". That keeps ı and i apart, because the dotless ı has to become the plain I and not İ. The matching search tests change along with this. "çelik" should find ÇİFT4, "bilişim" should find ALFA1, and "yapı" should find C%3. "yapi" must still find nothing, which proves that ı and i do not fold together.